Saving or merging a document today reads its live state, so the whole document has to be held while the change log is encoded or copied. Large documents are costly to save and cannot be saved on a background thread while editing continues. I want a document to be able to hand out a cheap, read-only view of its committed log as of that moment. That view should be able to report its heads and change count, serialize with or without a size limit, and be merged into another document. The document must stay editable meanwhile.

DocState keeps its change log in plain std::vector members: changes, change_deps, ops and preds. Everything that reads the log takes these vectors by reference. head_hashes reads changes through heads. find_from_back takes a const std::vector<Op>&. op_preds returns a std::span into preds. Mutation is direct indexing plus resize and insert. A snapshot built on this would mean deep-copying four arrays that only grow, which is exactly the cost I'm trying to avoid. A reference to the live vectors wouldn't work either, because the document keeps mutating them.

The header now declares these members as SharedLog<T>. That type comes from a shared_log.h header, and its full interface still needs a look. From how it is used, it offers share() to produce a view over the same storage, mut(i) for in-place writes, append, truncate, push_back, pop_back, operator[] and size. The document side of this file has to switch to those calls. integrate_change assigns op ids through ops.mut. commit uses change_deps.append instead of insert. rollback and restore use truncate instead of resize. find_from_back takes a const SharedLog<Op>&. I assume mut and truncate are what keep an outstanding snapshot's view stable while the document goes on writing, but I should confirm how SharedLog handles writes into elements a snapshot can still see.

Then I add a LogSnapshot constructor. It copies actors and heads, since those are small plain vectors, shares the four logs, and calls share() on texts and keys. head_hashes currently sorts hashes from DocState members only. Rather than duplicate that logic, I move it into a file-local sorted_hashes(changes, heads) and have both DocState::head_hashes and LogSnapshot::head_hashes call it. Making head_hashes a template over the owner would also work, but a free helper over the two inputs is simpler. The header comment says the doc passed in has no pending operation, and Document::snapshot commits first. That matters because ops includes pending local ops after pending_begin, and a snapshot must not capture those.

Other parts have to move with this. op_preds can no longer return a span over contiguous storage. It becomes a template returning a Run of iterators, and preds_of returns auto. Callers that relied on span-specific operations need checking. Merging becomes templated on the source log, with missing_changes and a LogSource struct, and there is a merge_into overload for LogSnapshot. encode_body must accept a LogSnapshot as well, which is probably a template somewhere I still need to review. Save with a limit is factored into save_log so Document and Snapshot share the limit checks.

Edge cases to think through. A rollback after a snapshot truncates ops and preds, but only down to lengths at or past those the snapshot holds. Truncation must never shrink what the snapshot sees, and since commit happened first, those ops sit past the snapshot's length anyway. restore can pop committed changes that a snapshot still refers to, so the snapshot has to keep its own view. Writes through ops.mut during integrate_change touch only newly appended ops, which a snapshot never covers. Even so, mut has to avoid mutating shared elements in place if it can be reached for older indices.

Tests should cover the following. Take a snapshot, keep editing, roll back, and restore a checkpoint older than the snapshot. The snapshot's save output, heads and change_count should match what the document produced at snapshot time. Merging a snapshot into a fresh document should equal merging the document as it was. The limited save should report TooLarge identically for both. A threaded test should save the snapshot while the document keeps committing.